The engine context has no owned object for the mixer's audio processing. The mixer slots and channel snapshots exist, but nothing owns the DSP side with a lifetime tied to the root. That lifetime should start after the mixer slots and end before them. Engine code should be able to reach it the same way it reaches the other mixer parts.

EngineContext owns the mixer's slots (MixerSlots) and the channel records (MixerChannelSnapshots) as unique_ptrs and exposes each through a const getter. Nothing owns the audio half of the mixer. Judging from the test fakes, output strips are moving to a StereoBlock and per-bus MixerBusBuffer with a written count, so that processing needs a home with a clear lifetime. The mixer's audio side depends on the slots, so I'll forward-declare MixerDsp and keep a unique_ptr member next to mixerSlots. I'll add a GetMixerDsp() accessor in the same style as GetMixerSlots().

Ordering is the edge case that matters. In CreateOwnedObjects I construct it right after MixerSlots, passing `this` the same way. In DestroyOwnedObjects I reset it just before mixerSlots, so it never outlives the slots it probably references. The .cpp file needs the MixerDsp header included. The destructor path is worth checking, probably with a test, to confirm that creating and destroying the root in order leaves no dangling access.